Undo loses track of some objects in three cases. When a line deleted with clear comes back through undo, it is no longer linked to its extension dictionary. The drawing is also not marked modified, so a save that waits for a change can drop the restored line. Separately, once the undo command counter wraps after its last value, an object last changed at a counter value that comes round again gets its next change skipped by undo. Undo of a clear-delete should restore the dictionary link and mark the drawing changed, and changes after the wrap should still be undone.

Today InAllErase records the owner, handle and list neighbours of an object leaving its list, and OutAllErase rebuilds it from its image under the same id. The extension dictionary link is not part of that image, so the restored object comes back without it. OutAllErase also sets only kRemoveAtClose before closing. As far as I can tell, the close then does not mark the database modified, so isModifyed stays false after the undo. I will capture object->extensionDictionary() in the unit next to the handle, with a matching field in stuUdUnit, and relink it through the imp object's relinkExtensionDictionary before the close. I will also set kChanged so the close flags the drawing as changed.

The counter problem sits in advanceCommandIndex. Each object remembers the command counter at which it last wrote a before-image, and it skips writing another while that value matches the current one. The counter is a uint16_t that goes back to 1 after kLastCommandIndex. An object stamped with some value is treated as already recorded when that value comes round again, so its first change in that command never reaches undo. I could widen the counter, but that only pushes the collision further away and probably touches every place the stamp is stored. Wrapping is rare, so a full sweep at that moment costs little: on the wrap I reset every object's last undo command to 0.

The sweep starts at m_database->GetIdList() and guards against a null database and a null store. It skips entries with no object loaded. Model space and other block records keep their own stores, so when an entry casts to KcDbBlockTableRecord I recurse into its imp's GetIdList. This needs the block table record headers included. The cursor from NewIterator has to be deleted after the walk. The header comment on the counter should say that wrapping forces a fresh before-image.

Tests should check three things. After undo of a clear-delete, the line is back with the same dictionary id and isModifyed is true, and the same holds after a further redo and undo round. A colour change and a clear-delete made at the counter value that comes round after the wrap must both be undone. The snapshot comparison should include the live extension dictionary.